The bit-for-bit frame test compares every vertex of whole frames against a plainly written reference ribbon, but it never checks slice colours. Slices now reach the sinks in batches that carry their own colours, and those colours come from a faster walk around the colour wheel. A mistake there, such as a wrong starting point, wrong parity or a bad wrap, would go unnoticed. The test should also pin every slice's colour against a plain calculation, across all the frame settings it already covers.

Today `plainRibbon` works out each slice's vertices with four trigonometric calls and spelt-out float roundings. It fills `x1`, `y1`, `x2`, `y2`, `z` and `z2`, but leaves the colour to whatever a `Slice` starts with. `VerticesMatchThePlainCalculationBitForBit` compares only those six coordinates. The sinks now receive a batch with a `colors` array, and `CaptureSink` copies each entry into `Slice::color`. The frame builder probably reads those colours from the new two-steps-back table (`twoStepsBackFrom`) rather than stepping the wheel, so that path needs an independent check.

For the reference I start from `startScene()` and step the wheel back one unit at a time with `stepColor(wheel, false)`, twice per slice, then read `colorOf(wheel)`. That is the slow, obvious walk the comment above `plainRibbon` describes. Reusing the table or indexing positions arithmetically would share any mistake with the code under test. Stepping twice before reading means the first slice is already two positions back, which matches `walk[i]` being 2 (i + 1) positions back. It also fits the existing `ColoursStartTwoBehindAndCrawlBack` test.

The comparison is an exact equality on `color`, added beside the coordinate checks and keeping the per-slice message. The existing settings already exercise the edge cases. Tiny frames like {2, 2} and {2, 3} probably fit in a single batch, odd step counts stress parity, and {60, 100000} walks round the wheel many times, so wrapping and the table's doubled layout are both exercised. I also update the test's comment to say colours are now covered.